After 读取古老文件, the request for the old file layout stays set on the project. Later reads, such as an upload from the controller, then use the old layout and come out wrong. The old layout should apply to that one file load only, whether the load succeeds, is cancelled or is refused.

At present the layout is carried by the project itself through identity.oldFormatRead, and LoadImage reads that flag. Nothing clears it after 读取古老文件. The next image read, for example an upload of the controller's image, is probably still parsed in the old layout. The fuzzers set and reset the flag around their calls, and the command-line reader sets it before its call. I will make the layout an explicit argument to LoadImage. LoadProject will read the flag once at its start and clear it straight away. That happens before the dialog, so a cancelled, refused or failed load also drops it. It also happens before history.Change keeps the project for undo, so an undo cannot bring the request back. I keep the flag rather than removing it because the menu entry still sets it.

The declaration comment has to say that the flag is consulted and then cleared. The fuzzers and the command-line reader will pass a layout instead of setting the flag. A test should do an old-layout load, check that oldFormatRead is false afterwards, and then upload the controller's image. That image holds three fixtures and eight materials, and all of them should come back as held.